In the laser layout, a coverage table that asks for zero coverage, or gives a nonsensical negative value, in part of the zone can still get dots there. Such areas should stay empty in both the random and the regular arrangement, because that is what the table asks for.

Both arrangements read the target through `fractionAt`, which currently returns `std::clamp(coveredFraction(s.value(y)), 0.0, 1.0)`. The clamp only trims the converted fraction. It never checks the coverage itself, so a zero or negative value probably turns into a small positive fraction once `coveredFraction` maps it, and the planner puts dots where none were asked for. I will make `fractionAt` return 0 outright whenever the coverage is not positive, and still clamp as before otherwise. Fixing it at this one point covers both arrangements and every caller, so I do not need to special-case the block counts in `planRandom`.

The test builds a field whose upper rows (y 6 and 10) ask for 20, the row at 4 asks for 0, and the row at 0 asks for -300. For both random and non-random input it should check that more than 100 dots are placed, so the upper part is really filled. It should also check that no dot lies below y 3.9.